A site-wide check keeps every checked page's full collected results in memory until the report writer reaches that page. With many jobs, or pages that have many links, memory grows far beyond what the report needs. Each page's part of the report should be built while the page is being checked, so that only the finished text waits to be written. The output must stay exactly the same in every format.

Today PageResult holds a whole CollectedResults. RunSite points each page's view at result.results, and writers such as TableWriter and JsonWriter format those results only in AddPage. The JUnit and SARIF paths use JunitSuite and SarifResults, which also take the whole PageResult. Because the ordered pool holds finished pages until earlier ones are written, every waiting page keeps all of its rows and findings alive. The cause is that formatting happens late, in the writer, instead of while rows arrive.

I want each format to supply a part, made by a MakePagePart factory taking the format, page path and name. A PageReport acts as the view, feeds rows and findings to that part, and returns a PageText of head, body and tail once the page is done. PageResult then carries that text instead of the results, and AddPage mostly just writes it. The JunitSuite and SarifResults declarations go away from the header. With web checks, later answers can change rows that already arrived, so PageReport probably has to hold rows back when check_web is set. I also need to check that the table part writes nothing for a page with no findings, and that JSON keeps its separators. RunSite needs the format passed in, and the single-page path in main needs the same kind of part for JSON, JUnit and SARIF. Tests should compare every format's output byte for byte with the output before, including pages with no findings and runs with web checks.